When `OpenRegularDescriptor` fails because `fstat` on the freshly opened descriptor fails, it reports an errno based on an unfilled stat buffer. The result is an arbitrary EISDIR or EINVAL. Callers should get `fstat`'s real error in that case, so the failure can be diagnosed correctly.

Right now `OpenRegularDescriptor` opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then rejects it when `fstat` fails or the mode is not regular. In both cases it picks the errno with `S_ISDIR(st.st_mode)`. When `fstat` fails, `st` is never written, so that test reads uninitialized memory. It throws away the errno `fstat` set and reports EISDIR or EINVAL depending on garbage. Because errno is then overwritten with that value after `close`, the real reason is lost completely.

The fix is to record whether `fstat` succeeded in a boolean and capture `errno` right away when it did not. Capture must happen before `close`, which could overwrite it. The existing EISDIR/EINVAL mapping stays for the successful-but-not-regular case. Splitting the condition like this is better than calling `fstat` twice. A test should check that directories still yield EISDIR and other non-regular files still yield EINVAL. Forcing `fstat` to fail is hard to arrange, so that path probably needs a look more than a test.